The program keeps its user preferences in two places. The recent-files list and the stretching window's settings are opened with different organisation names ("tevarro" in one, "TEVARRO" in the other), so they can land in separate stores. Every window should read and write one shared set of preferences, so that settings stay together and tests can reset them all.

Right now `ArchivosRecientes::lista` and `guarda` build a `QSettings` from a file-local `kPreferencias`, "tevarro", used as both organisation and application, in native format and user scope. `VentanaEstiramiento` has its own `ajustes()` helper that uses organisation "TEVARRO" and application "tevarro". The constructors differ and the names differ only in case. On platforms where the store path is case-sensitive, that probably means two files. Each caller decides for itself where "the program's preferences" live, and nothing keeps them in step.

I'll put one `preferencias()` function in a shared header under window_helpers and have both files call it. I'll drop `kPreferencias` and its extra anonymous namespace, and also the local `ajustes()`. `guarda` still calls `sync()` at once, because the program may end in any way afterwards. The stretching test's fixture redirects `QSettings` into a temporary directory. It should clear the store through `preferencias()` rather than a hard-coded name, so it always wipes the store the code actually uses. A value saved under whichever name gets dropped will probably no longer be found, which I should keep in mind. Other tests that open several main windows may need a look, in case shared state now affects them.